The update downloader reaches the network through the HTTP transfer layer, and that layer currently works out for itself which proxy to use by asking Qt, from the worker thread running the request. The transfer layer should just carry out the request it is given. The downloader should settle which proxy, with what credentials, each request goes through, for both the checksum fetch and the file download. When no proxy is named, libcurl should still read the environment.

Right now `HttpTransfer::run` calls a local `proxyFor` that queries `QNetworkProxyFactory::proxyForQuery` for the URL. It turns the first HTTP or SOCKS5 proxy into libcurl's form ("http://" or "socks5h://" plus host and port) and copies its user and password. An empty result leaves libcurl to read the environment. That ties the libcurl wrapper to QtNetwork and runs the lookup on the worker thread. I'd rather `HttpTransfer::Options` carry `proxy`, `proxyUser` and `proxyPassword`, and have `run` only convert them to UTF-8. The caller fills them in through a helper in a new SystemProxy unit, `applySystemProxy`, which still needs writing and should keep the old rules: same schemes, skip other proxy types, leave the fields empty when Qt names none.

Both requests in `FileDownloader`, `fetchPublishedDigest` and `download`, currently build their options inline. I'll route them through one const `transferOptions(url)` so neither can miss the proxy. The header then needs `HttpTransfer.h` itself, because the forward declaration can't name the nested `Options`. The class comment also has to change. A test should check that an application proxy reaches both the checksum and the file requests, and that with no proxy set the fields stay empty so the environment still applies.